Start-up is slow with sound on. Loading the audio module, which drags in dozens of other libraries, takes longer than anything else at start-up. It also runs in line, so the window waits on it. The audio set-up should be able to run alongside the rest of start-up, so the window comes up sooner. What the user sees must not change: the same success or failure, the same single message, the same sounds. When sound turns out to be off, nothing extra should be left loaded.

Today `Sound::setup` does everything in place on the caller's thread. It checks that the module file exists and opens it through `loader_`. It compares the version, calls `init`, and then loads each of the sound files through `loadsound`, writing straight into `bass_` and `sounds_`. Every failure path calls `alerts.show` directly, through `basserror` or inline, and the ones from `init` on then tear down through `abandon`, which calls `shutdown`. Because showing and mutating members are mixed together, this work cannot simply be moved to another thread. Alerts belong on the GUI thread, and members written from a background thread while the window runs would need locking.

So I want the set-up split into a pure part and a presenting part. A static `load(BassLoader&, moduleDir, soundRoot)` returns a `Loaded` value holding the module, the entries and an optional `Failure` (icon, title, text), and it shows nothing. `loadsound` and `basserror` become static and return a `Failure` instead of showing one. `basserror` now takes the `BassApi` directly, so it reads the error code before anything is freed, which keeps the ordering the old comment cared about. A static `release(Loaded&)` frees the module and then clears the entries, in the same order `abandon` relied on: channels go before the bytes they read. After `init`, the module object itself is kept, freed, as before.

On top of that, `preload` starts `load` with `std::async(std::launch::async)`. The lambda captures only the raw loader pointer and copies of the two paths, so the thread touches nothing else of the object. I record the two folders. `setup` then returns early with muteOpt non-zero, as it does today. Otherwise, if a future is pending it takes it, waiting if needed. If the folders differ from the preloaded ones, it releases that result and loads again in place, so a stale preload is never used. It then moves the module and sounds into members and shows the one failure on the caller's thread. I prefer this to a worker thread that posts alerts back, because the alert text and order stay exactly as the in-place path produces them. `preload` is a no-op if a future is already pending or `bass_` exists.

Edge cases: sound may turn out to be off, or start-up may fail fatally before `setup` runs. The future would then never be collected, and a `std::async` future's destructor blocks anyway. `shutdown` therefore has to get and release any pending preload before its normal teardown. The loader's `open` must be callable from another thread; it only opens files, which seems fine.

Elsewhere, the main window needs to know the mute setting before `loadfile` runs, so I add `readSoundSetting(places)`. It reads just the game ints from option_game.000 into a scratch `Game` and discards the notes. `startUp` calls `preload` first when the setting is 0. Separately, I switch `dlopen` to `RTLD_LAZY`: the mixer's dependencies resolve functions on first call, while the module itself is linked to bind at once, so missing symbols still fail cleanly at open.

Tests should run each case both in place and preloaded and compare the results: success, missing module, wrong version, failed init, an empty sound file, and an undecodable one. For each they should check the return value, the shown texts, and the open, stream and free counts, plus the sound count and playback. Another test should check that a preload never taken is freed by `shutdown`, and that a preload made for another module folder is ignored in favour of a fresh load from the right one.